The settings test file holds a test, RunParameters.ConstructorValues, that pins every default of RunParameters to literal numbers. The startup-settings tests already cover how settings are stored, and the defaults ought to be free to change without breaking the build. This constructor-defaults test should go.

Right now RunParameters.ConstructorValues builds a default RunParameters and asserts each field against a literal. It checks evoluteDays 960, maxTradeLost 0.15f, minTradeNums 10, maxTradeNums 20, the buy and sell charges, running false, evoluteSteps 50, populationSize 100, archiveSize 5, linkingFunction "|" and style StrategyStyle::Auto. It tests no behaviour. It copies the constructor, so any deliberate change to a default forces an edit here as well. The StartupSettings tests above it, such as MissingSettingIsNotWritten, test how settings are persisted, which is the logic that actually matters.

I could loosen the test to check only a few fields, or compare against named constants. Either way it would still just restate the class, so I will delete the test outright. I also need to check whether anything else in the file, such as an include or a using for RunParameters or StrategyStyle, was there only for this test and can be dropped. The remaining StartupSettings tests should keep passing unchanged.